The two end-to-end player tests each repeat the same long preamble: checking for the X tools and the programs directory, starting Xvfb with retries, making a temporary directory, launching cadmo with the right environment, and waiting for its window. They wait in different ways and check slightly different tool lists. The file also carries its own rectangle type and a stat-based file check, although Qt already provides both. I want the setup written once and shared, so that both tests start the player the same way and further end-to-end tests are cheap to add. What the tests check must not change.

Each test in this file builds its own world. It asserts that a list of tools is present, asserts that `BinDir()` is non-empty, tries `StartXvfb` up to three times, makes a `TempDir`, and starts a `ChildProcess` for cadmo with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_RUNTIME_DIR`. The first test then polls `FindWindow` in a hand-written loop with a 60-second deadline that also stops when the player dies. The second calls `WaitForWindow(display, title, false, 60)` and sets `DISPLAY` in its own environment for xdotool. The tool lists differ: the first asks for Xvfb, import and xwininfo, and the second adds xdpyinfo and xdotool. The duplication is the problem. Any fix to the startup has to be made twice, and a third test would copy it again.

I'll put the server, display, temp dir and player into one small struct inside the anonymous namespace, with a `Start(args, title)` method. A method that uses `ASSERT_*` has to return void, so each test calls it under `ASSERT_NO_FATAL_FAILURE`. The fixture holds the server and the player as `unique_ptr<ChildProcess>`, because the player can only be built once the display is known. For waiting I'll use `WaitForWindow` with the 60-second timeout and drop the first test's loop. When the wait fails, the message keeps the useful diagnostics: the title, whether the player has ended, and the `xwininfo -root -tree` dump. The shared tool list becomes Xvfb, import, xwininfo and xdotool, and `DISPLAY` is always set for xdotool. xdpyinfo is left out; I should confirm nothing in the file, including `StartXvfb`, still calls it. I could have made this a gtest fixture class instead, but the tests pass different arguments and titles, so a plain struct with an explicit start call stays simpler.

I'll also drop the local `Rect` in favour of `QRect`, and `stat` in favour of `QFile::exists`. That lets `<sys/stat.h>` and `<unistd.h>` go, though `setenv` may still need a check that it is declared through another header. The one trap is `QRect`'s inclusive right and bottom edges. `Mean` has to iterate `top()..bottom()` and `left()..right()` inclusively, which covers the same pixels as the old half-open ranges. The status strip that started at y + height − 14 becomes `bottom() − 13`. The picture band of y+30 and height−70 becomes `adjusted(0, 30, 0, −40)`. The keyed test's band, inset by 4 on each side, becomes `adjusted(4, 30, −4, −40)`. `isEmpty()` matches the old "width or height ≤ 0" test, so `FindWindow` still rejects a window with a −1 width or height where xwininfo lacked a number. The two `ASSERT_GE` bounds checks turn into `stopped.rect().contains(*window)`. That is slightly stricter, since it also requires the window's top-left to be inside the screenshot, which it should be anyway.

The explicit "demo file exists" asserts go away. The first test still picks `qx47demo.avi` if it exists and falls back to `demo.avi`. A missing movie now shows up as the window never appearing, and the wait's message reports that the player ended. That is a weaker message but the same failure.

In the first test, the `FindWindow` call after the stopped screenshot becomes the only place the geometry is read. The comment should then say the size is read only now, because the window is fitted after the title appears. At the end of the keyed test the `Stop(SIGTERM)` stays. I want to drop the following `Wait(10000)`, but first I need to check that `ChildProcess`'s destructor reaps the process, so the player does not outlive the Xvfb it depends on. Member order matters here: the player is declared last, so it is destroyed before the server.

These are refactors of tests, so the check is that both tests still pass with unchanged thresholds. The first test must still see a picture that is not grey, a status bar of one light face with dark text, and an exit status of 0. The second must see grey before the key is entered, a colourful picture after it, and the Color Controls dialog opening and closing.